When the sync drive's index names a folder on this computer, sync uses it straight away, even if this user never picked it here. The drive's record alone shouldn't decide which local folder sync writes into. The user should be asked once, with No as the default, and not asked again after saying yes.

MakeSyncDriveProbe builds a SyncDriveProbe from the suite drive. Today it only fills in facts about the drive, such as its free space. Nothing on the probe tells the sync window whether the folder the drive's index names was ever chosen by this user on this computer, so a folder recorded elsewhere is taken on trust. I'm adding two callbacks to the probe. chosenHere asks ConfirmedFolders whether this folder is recorded for Use::Sync on this drive. recordChoice stores it once the user confirms. Keying on DriveIdentity::Of(suiteDrive) keeps one stick's choice from counting for another. I capture the identity by value so the lambdas don't hold a reference to the device. Sync has no set name, so I pass an empty one. A failed write only means the user is asked again, so I drop it with IgnoreResult and a reason.

The chooser and tests need to change with this. Existing fixtures have to record their folder up front or they'll start seeing the new question. A test should check the full cycle: a named but unconfirmed folder brings up a Yes/No box that names the path, with No focused. Answering Yes lets sync go ahead, and opening the window again asks nothing.